The assessment-run tests point the program at their own temporary folder by changing the process's working directory with chdir and restoring it afterwards. But the program folder is captured once, when the program loads, and tests are meant to redirect it by setting the global program-folder variable directly. Changing the working directory does not move where the program looks for assets. The tests should redirect the program folder the supported way and restore it afterwards. The now-redundant accessor that only copied the global should go away.

Today VmAssessmentRun::SetUp saves the working directory with getcwd into oldDir_ and chdirs into programDir_. TearDown chdirs back. AssessmentScriptPath builds its path from ProgramDir(), which only returns a copy of g_programDir. g_programDir is set from the current directory before main runs, so a later chdir has no effect on it. The header comment says tests point g_programDir at a folder of their own. The chdir approach also leans on process-wide state and needs unistd.h and climits just for that. I'll save g_programDir in oldDir_, assign programDir_.path() to it, and put it back in TearDown after ClearCaseGrid.

ProgramDir() is a one-line copy of g_programDir, so I'm removing it and having callers read the global directly. That covers AssessmentScriptPath, ExecutableDir's fallback when readlink fails, and these tests' expectations. ProgramTest used ProgramDir() to learn the build directory, but what it really wants is the current directory. So CurrentDirectory comes out of the anonymous namespace and is declared in the header with its own comment, and ProgramTest calls it. The header comment on g_programDir also needs to say the program's entry sets it again. Any other ProgramDir() callers in the project still need a check so nothing is left dangling.

The test should pin down two things. First, with no script installed, AssessmentScriptPath equals g_programDir followed by the backslash-separated assets\Orbel\assess.jx. Second, Verdict prints the "Unable to open file" line with that same path and returns 0. InstallScript creates the assets/Orbel directory under g_programDir, so the installed script lands where the lookup reads it.